Values read from the settings file are not kept within the limits the rest of the program expects. A display time of 99 is read and written back as 99, even though the settings window only allows up to 65. The journal retention days are not bounded. A remembered history window geometry far off screen, with overflowing corners, stays as it is in the settings, and only the history window itself corrects it. Everything read from the file should be brought within the same limits as typed values, so the settings always hold sane values and write them back that way.

Today the limits live in two different places. The settings limits header checks only the two typed number fields: display time above 65 becomes "65", and transparency outside 0..255 becomes "255". The file reader does not call these checks. The existing test even states that "the model limits it, the file does not", so a stored MsgTime=99 survives a read and a write. The history window keeps its own private checks. It has an anonymous-namespace saneGeometry that computes width and height in qint64, drops rectangles without area, clamps the size between 320×200 and 10000×10000 and the position to ±100000. It also clamps column widths to 40..4000 inside setState. As a result the Settings struct can hold out-of-range geometry and column widths, and any other consumer of it sees them unchecked.

I want a single place that says what a valid value is, and every path into the Settings should pass through it. So I move the window constants and the overflow-safe geometry computation into the settings limits. I add limitGeometry, limitColumnWidths and limitRetentionDays, with MaxRetentionDays = 36600. SettingsModel::apply then becomes: assign the stored settings, run them through limitSettings, and emit the change signals by comparing against the previous state. This replaces replaying every setter. The reading side should probably apply the same limiting, because the round-trip test expects readSettings itself to return "65". HistoryWindow::setState then trusts what it gets: it checks only isValid and whether the window's centre is on a screen, and applies the column widths directly. Since the struct is now general window placement, HistoryWindowState becomes WindowPlacement.

I could leave the clamping in the history window and also add it to the file reader, but then there would be two copies of the limits that could drift apart. Putting the limits only in the window would not help the stored values either.

There are a few edge cases. A rectangle built from corners at ±2147483647 must not overflow when its width is computed; it should come out as x −100000, y 100000, size 10000×200. A width of zero must give an invalid QRect, so the placement is forgotten rather than being forced to the minimum size. Negative column widths rise to 40 and huge ones fall to 4000. Retention days below zero become 0, which still means "keep everything", and very large values stop at 36600. A file geometry whose x is 2147483647 now ends up at (100000, 2) with the minimum size.

The tests need to pin these values down. The round-trip test should expect 65 both when read and when written (MsgTime=65). A new limits test should cover the extreme rectangle, an ordinary rectangle that passes through untouched, the zero-width rectangle, the column widths {-5, 1000000, 90}, and retention days of −3 and 99999. The malformed-file test should expect QRect(100000, 2, 320, 200). The history window test no longer checks clamping. It becomes a plain placement round trip that uses ordinary values.